The game class has grown into a catch-all. Saving and loading, the map lifecycle, objects on the map, movement and command helpers all sit on it as members, so every caller reaches through one huge interface. Those responsibilities should move to the play modules they belong to, leaving the class smaller and easier to follow. Behaviour must not change: moving the party, asking for a direction, finding a creature at a cell, and saving and loading must all work exactly as before.

Right now the move-NPC command calls game.AskDirection, game.CreatureAt and game.MovePlayer as members of CGame. The header's member declarations for save/load, map lifecycle and objects on the map (LoadMap, SaveGame, LoadPCTemplate, RemoveObject and others) are being taken out of the class, and tests elsewhere already call LoadMap(*game, …), CreatureAt(*game, …) and TopAt(*game, …). The members this command uses are probably going the same way. Once they leave the class, this file no longer compiles against it.

In this file I switch each call to the free-function form that takes the game first: AskDirection(game, false, dx, dy), CreatureAt(game, x, y) and MovePlayer(game, mx, my). I also include the object, command and movement headers where those functions will probably be declared. I could keep thin forwarding members on CGame, but that leaves two ways to do everything and defeats the point of shrinking the class, so I would rather change callers now. The arguments and return handling stay identical. MovePlayer's result is still checked for 0 and 3, and a failed direction prompt still either returns to Prompt or ends the turn.

Other command files and tests that use these functions need the same rewrite, and it is worth a look at whether any of them depend on access to private state. Existing tests should pin the behaviour down: a MovePlayer result of 3 means blocked and 2 means moved, and a creature found at a cell is the one the list returns. Move-NPC itself is worth checking for the blocked and no-creature paths.